Today, serving a received photo or voice message reads the whole media file into memory before anything reaches the webview, even when only a byte range is asked for. The answer also says `no-cache`, so a browser may still keep the content on disk. Large media should be streamed as the answer is written, and a browser should never keep a received photo or voice message.

Right now `media_response` calls `dir.read_all(id)`, builds the whole file as `Bytes`, and for a range request copies the requested slice out of that buffer. A voice message or big photo is held in memory whole, and all of the reading happens before the first byte goes out. My plan is to split the function. `open_media_response` only opens the file through `MediaDir::open_read`, which opens it inside the folder without following a link. It uses `fstat` to get the length, clamping a negative size to zero, and returns the answer with a `MediaFileSpan` describing an offset and length into a shared `Fd` instead of a body. The server can then read that span piece by piece on its disk threads.

I keep `media_response` as a wrapper that reads the body whole, and add `read_media_body` for callers that still want bytes. A short read becomes a 404, so nobody gets a truncated body. Changing `Cache-Control` to `no-store` covers the keeping part. `MediaResponse` stays comparable by default because the span compares its `shared_ptr`, offset and length.

Tests should check three things. First, that a 206 span matches the `Content-Range` bounds. Second, that patterned bytes read through the source arrive whole and in order. Third, that both a 200 and a 206 carry `no-store`.